Every reader of a user's configuration file reports failure its own way. The raw reader returns one fault enum and fills a byte buffer, the plain-text reader returns a bool with a free-form error string, and the configuration reader has a second, overlapping fault enum. Callers each turn these into messages for the error window, so the wording and advice drift apart. Wanted: one shape of result for all of them. It either holds the content or a fault that carries its kind, the message for the user and a hint on what to check, so every caller shows the same thing.

Today `Read_File_Bytes` returns `TReadFault` (None, Open, Too_Large) and writes into a `QByteArray&`, clearing it on every failure. `Read_Text_File` switches on that enum and produces a bool plus an optional error string, "Файл слишком велик для файла конфигурации" or "Ошибка открытия файла". `ConfigFile` then declares its own `TFault` (None, Open, Too_Large, Not_Text). It translates the same enum a second time through the `Fail` helper and hands back `std::optional` with an out-pointer. That makes three vocabularies for the same facts, and the user-facing text lives wherever a caller decides to write it.

I am moving these readers onto a common `TRead<T>`, which holds either a value or a `TReadFault` carrying a `TReadCode`, a message and a hint. The cipher reader is moving to the same type, so configuration loading ends up speaking one language. I prefer this to widening the `ConfigFile::TFault` enum and mapping it to strings at each call site, because the message and the advice belong to the fault itself. One function, `File_Fault`, builds them. Too_Large and Not_Text get "Ошибка размера/формата файла конфигурации - …" with "Проверьте источник файла". Anything else falls to Open, "Ошибка открытия файла" with "Проверьте наличие файла". So the too-large wording that `Read_Text_File` gave changes, and anything that matched the old string needs a look.

The reading logic itself stays as it is. A path that is not a regular file, one that fails to open, or one that opens as a sequential stream is refused as Open. A size over `maxSize` is refused before reading. The read asks for size + 1 bytes. If that extra byte arrived and the total is still within the cap, it reads up to `maxSize + 1` to learn whether the file really outgrew the cap. A device error becomes Open, and more than `maxSize` bytes becomes Too_Large. The old code cleared the buffer on each failure path. With a result that simply holds no value, stale bytes can't leak out, so those clears go away. The early Open returns reuse one prebuilt fault.

`Read_Bytes` becomes short. It passes the file fault through and, only when the read succeeded, replaces it with Not_Text if `Is_Text` rejects the bytes. `Read` forwards `bytes.Fault()` into a `TRead<TContent>`, which relies on a fault converting across value types. `Read_Text_File` does the same into `TRead<QString>`, still turning NULs into blanks before decoding as Windows-1251. With `Fail` gone, the two back-to-back anonymous namespaces can merge into one.

The header drops `<optional>`, both old enums and the out-parameter signatures, and includes the result header. Every caller of `Read_Text_File`, `ConfigFile::Read` and `Read_Bytes` has to switch from bool, optional and out-pointer to testing the result and taking its fault. I still need to find them all. They can probably show the fault's message and hint directly instead of composing their own.

Tests should pin the codes and not the old out-buffer. For regular and irregular paths, `Read_Code` of `Read_File_Bytes` should be `Read_Ok` or Open, with the exact bytes on success, and `Read_Text_File` should succeed exactly when the file is regular. At the size cap, a file of exactly `MaxTextFileSize` bytes must read with the device recognised. One more byte must fail with Too_Large. The text-or-binary cases stay as they are.